When the console app is ended from outside (for example by a terminate or interrupt signal), it dies mid-loop and can leave a channel save half-finished. It should instead finish any save in progress and then end cleanly, as if the user had answered No to saving: nothing further saved, nothing asked.

Right now main runs qtApp.exec() with an end-main-loop function that calls QCoreApplication::exit(0), and only the app's own Exit path reaches it. A signal from outside bypasses all of that, so the loop never returns normally and ExitInstance never runs. That is also why a save cut short needs recovering later. The open path probably goes through RecoverUnfinishedSave, and CSaveTransaction now gets the config directory, but how that recovery works still needs a look. I want the signal to take the same route as a user's No. So I set save suppression to 1, call pApp->EndMainLoop(), and let the normal shutdown, including ExitInstance, follow.

I use a handler that defers into the loop rather than exiting from the signal itself. That way a save already under way completes before the loop ends. I still need to check that InstallEndSignals only runs the callback from the event loop, not inside the raw handler. The lambda captures pApp by reference, so it must not fire after pApp goes away. A test should send SIGTERM both while the app is idle and during a save. It should check for a clean exit code, no prompt, and channel files that are either wholly old or wholly new.